The transport routines each take the whole model state, so nothing shows which parts of it a routine reads or writes. They should declare only the state groups they touch, for example settings, input, waves and transport. Callers, including the test coast builder, should keep working unchanged in behaviour.

The test helper Coast calls setup_transport(m), update_slope(m), groin_factors(m), transport_step(m) and update_shoreline(m). Each gets the full ModelState. The headers are being changed so these take narrower pieces: cfg plus accessors such as m.step(), m.run(), m.input(), m.waves(), m.transport(), m.scratch() and m.sources(). Since the old single-argument signatures are going away, every call site has to pass those pieces explicitly. That includes this builder's start() and transport(). I am not adding thin ModelState overloads. Keeping them would hide the data flow the split is meant to expose.

Coast::start() and transport() keep the same call order. The QNEG/QPOS/QGROSS loop after the shoreline update still reads m.QLS(i) through the model. Tests should pin that results are identical. The groin-factor expectations (DGL, DGR, THETABD, GROINF) and the SIMD-path transport comparisons should hold exactly as before, which shows the regrouping changes no arithmetic.